The reader-modules engine tests cover the T9 H5 table page, but nothing checks the ATG slot path end to end. Today no test loads a slot game in a frame on the configured ATG origin inside a portal-hosted game page, lets the client spin, and confirms that the companion ledger records each spin. It should also check the reader's totals, the frame the ledger follows, and the detected game. Without this, a slot reader or ledger regression can go unnoticed. I want an engine test that pins this behaviour down and checks that the slot reader cleans up fully when stopped.

The fixture's loopback TLS server currently serves only two routes: the portal page and the H5 table page at the root. The existing test opens the table from the portal and checks that the table store is fed. It then stops the observers and confirms that no intervals or listeners are left behind. The slot reader runs only inside a frame on the ATG origin, and the fixture notes that this origin is "127.0.0.1" while the portal is "localhost". So I need a page on the portal host that frames a slot page on 127.0.0.1. That means two new routes: a game page holding an iframe that points at the slot path with a `gn` game name, and the slot page itself.

The slot page has to look like the ATG client the reader expects. I will set `window.atgClient` with a version, room '77', balance, stake, multiplier, a spin object (id, status, win, freeAwarded), and free-spin state. I will reuse kCounter, the same prelude the table page uses, so that `pageTimeout` and `window.live` tracking come for free. That lets the cleanup check compare interval and listener counts afterwards. The spins are steps queued 900 ms apart. Each spin takes the stake and sets the status to 'spining', which is the client's own spelling, so I will keep it. It then settles to 'idle' with a 24-character server spin id and the win credited. A final step sets `window.spun` so the test knows the fixture has finished. I chose timed steps rather than driving the client from the test because the reader should see the transitions on its own schedule, as it would in production.

For the numbers, I will use two spins: a loss and then a 2.5 win on a stake of 1 with a balance of 100. The ledger probably stores amounts in cents. In that case the first record goes from 10000 to 9900, and the second pays 250 and ends at 10050. The record ids should combine the game name from the frame URL, the room, and the spin id, in the form "egyptian-mythology:77:<id>". Those expectations need confirming against the companion's id format when I write the test.

The test will open the game from the portal. It will wait until access reports a slot navigation frame and target that frame. Two waits have to pass. First, the fixture sets `spun`; this wait gets a 20-second ceiling, since the steps take several seconds. Second, the companion holds exactly two records and its state is "ready". Waiting on both avoids racing the final report.

Beyond the records, the test should check that the session's detected game is "egyptian-mythology" and that the companion has a source frame. It should also check that the reader in the frame confirms it owns that frame under the game's reader nonce, via `jixOwns(nonce, frameID)`, and that `readyForRestart()` is true. This ties the ledger's idea of its source to the reader's own answer, so a mismatch between them would show up.

Last, as with the H5 observers, calling `stop()` on `__jixMobileSlotReaderV1` should leave zero live intervals and listeners and remove the global. Nothing outside this test file should need to change, assuming the companion, access and nonce accessors the test uses already exist. That needs a look before I rely on them.